The export benchmark makes its scratch directory under the system temp path with mkdtemp and never deletes it, so each run leaves an "export-bench-…" folder and its exported files behind. The benchmark should clean up after itself automatically.

Right now folder() holds a function-local static path made once by calling mkdtemp on a pattern under temp_directory_path(). Nothing removes that directory, so every benchmark run leaks a folder plus whatever exportTo writes into it. The raw mkdtemp return value is also never checked for null. The project already has a helper in tests/support/TemporaryFolder.h, and reusing it means one shared place handles creating and deleting the directory.

I'll replace the lambda with a static TemporaryFolder built from the "export-bench" prefix and return made.path(). Since it stays a function-local static, it is still created once on first use. Its destructor should then run at program exit, after all benchmarks finish, and remove the directory. It still needs a look whether TemporaryFolder deletes recursively and whether its prefix format matches the old one. Including that header from a benchmark probably also means the benchmark build target has to see the tests/support sources. A check should confirm that no export-bench folder is left in the temp path after a run.